The interrupt tests (SIGINT in a normal run, SIGTERM while watching) make their long copy from an 8 GiB sparse file. If the copy does not keep the file sparse, or the signal arrives late, a test can write gigabytes to disk. The checks are also tied to one big file and an old log line. I want these tests to keep a copy running long enough to be interrupted at small disk cost whatever happens. They should check the run reports the interruption, stops short of copying everything, and leaves no temporary copy files in the backup.

Today `makeSparseFile` opens the path with `O_CREAT | O_WRONLY`, `ftruncate`s it to the requested size and closes it. The tests ask for 8 GiB and rely on the copy stopping within one chunk of the abort. That only keeps disk use low while the interruption lands mid-copy and the copy keeps holes. The assertions are built around that single file: a "0/1 files copied" line, an intact "previous backup" file, and only `big.bin` left in its folder. Those no longer describe what an interrupted copy should look like once the engine reports "..copy interrupted by user." and copies through temporary files.

I'll replace the helper with one that makes `LongCopyFiles` (20'000) one-byte files, 200 per zero-padded subfolder, so folders stay small and names sort stably. The worst case is then about 20'000 tiny files rather than 8 GiB. I open each file with `O_TRUNC` and check `write` and `close`, so a short write fails the setup. Many small files also put the interruption between or inside ordinary per-file steps, probably the common real case. I need two more helpers. `copiedCount` pulls N from the "..error(s) while copying, N/M files copied" line and gives -1 when the line is missing. `copyLeftovers` walks the backup folder, hidden files and subfolders included, for `.quillstow-copy-*` names.

Both tests should pin down several things. The exit code stays 130 where it was checked. The interruption message appears. The copied count is below `LongCopyFiles`. "Backup ready (" still prints. No temporary copy file survives anywhere under the item's backup folder. In the runner test, the second item still never starts.